Entering a lunar date from the last months of Republic year 120, such as 十二月初一, which falls in January 2032, gives the wrong error. It says the year field is wrong, but the year is valid. The date simply lies past the tables. It should be refused with the same out-of-range message as every other moment past the tables, so users are not sent to fix a field that is fine.

Right now SolarOfLunar converts the lunar date. If the resulting Gregorian year is greater than kLastRocYear, it sets wrong to kYear and returns nothing. The caller then reports the year field as faulty. That blames the user's choice of year for what is really a range limit. It also gives a different message from the one a late date in 120 gets when it converts into 2031 but still falls past the tables. The test expects that 十一月初一 (14 December 2031) is refused with the range wording.

My fix is to return the converted solar date as it is when it falls past kLastRocYear. I will not try to check the day by round-tripping it through SolarToLunar, because no table reaches 2032 to do that. The range check further on should then refuse the date in its own words, whatever the day is. I still need to confirm that this check really catches every 2032 date. The comment above the function needs updating to match. The tests should pin down three entries: 十二月初一 and 十二月三十 of year 120, and 十一月初一 of year 120. All three should get the out-of-range message, not DateMessage("年").